Sweeping many variants of a scenario is slow because every variant replays the node from time zero, even though all runs share the same opening up to some moment. I want nodesim to run the common part once, up to a chosen virtual time. From there it should carry on separately for each of a set of named variants, each with its own scenario lines and its own trace and waveform files. The original run should wait for all of them and fail if any of them fails. The --jobs option should also limit how many of these variants run at once.

Today the option parser knows one scenario path per file. It has --jobs for running scenario files side by side, and it has no way to say "run to here, then diverge". A sweep that tries many stimuli over one baseline pays for the shared prefix again and again. The cheapest way to share that prefix is to fork the process at the branch moment, since the node's whole state is then copied for free. That choice drives most of the option rules I need. I plan two options: a branch time, and a file of branches in which each "branch NAME" is followed by its scenario lines.

I read --branch-at as a string and convert it with sim::parse_seconds, the same way --duration is handled. A bad value then becomes a CLI::ValidationError naming the option. I keep the parsed moment as an optional Picos on Options, because the branch point is meant to be an event in its own run even when no branches are given. The sweep side can pass --branch-at alone so that its trace carries the same event as a branched run. --branches gets an ExistingFile check. Without --branch-at it is a conflict, because the file means nothing without a moment to part at.

Forking is what restricts the rest. The children are copies of this process, so nothing outside it may be shared: no pty, no TCP endpoint, no gdb listener. Those conflict, and so does more than one scenario. I also require --fast, since the branches should not be paced against real time. The output files have to be real files that each branch copies under a ".NAME" suffix before the extension. So a trace of "-" (stdout) and anything under /dev/ for the trace or the vcd cannot work and are rejected. Note that only the trace is checked for "-".

In run_one, a child skips the summing up and returns its own status. The parent waits, and its status becomes 1 if any child failed. Those parts live in other files. The --jobs help text and the Options comment should both now mention branches. Tests should pin down the conflict messages for each forbidden combination, the rejection of a malformed --branch-at, and that --branch-at alone is accepted.